Batch-changing a contract column can fail because the new value is longer than the column allows. When that happens, the user sees only a generic "batch change failed" message and cannot tell why. Over-long values should be refused with a clear reason, and other database errors should be reported with their real cause.

Today BatchChange opens a transaction and runs one parameterised update on Contract per selected id. Nothing checks the answer against the width of the chosen column. If the value is too long, the database refuses it inside the loop. The catch swallows the DbError and shows the fixed "批量修改失败，所选合同都没有修改！" message. Because the transaction is never committed, none of the selected contracts change, which matches what the message says.

The edit forms are moving to shared column-width limits, and their save paths are moving to ShowSaveFailure. I want the batch path to behave the same way. So I run TextWidths::check on the Contract table, the column and the answer once, before the loop, instead of relying on whatever the driver reports. Probably it throws a DbError, which the existing catch handles. I pass e to ShowSaveFailure and keep the old text as the fallback. A test should pin down that an over-long answer leaves every selected contract unchanged and produces the width-specific message.